In the JPEG quality window, the quality value cannot be changed from the keyboard. The number box only displays the value, and the arrows beside it never take focus. Users who tab into the number box should be able to raise and lower the quality with the Up and Down arrow keys. Typed text should still be ignored.

Today TQualityForm has a read-only JpegEdit that mirrors JpegUD's position. JpegUD is a QSpinBox used only for its arrows, and a valueChanged connection to JpegUDChange keeps the edit and the quality in sync. The up-down takes no focus, so keyboard focus can only reach JpegEdit, and there Up and Down do nothing. The simplest fix is to install an event filter on JpegEdit in the constructor. On a KeyPress of Key_Up or Key_Down it calls JpegUD->stepBy(±1) and consumes the event. Because stepBy goes through the spin box, the spin box's own step and range apply, and the existing valueChanged path updates the edit and JpegQuality with no duplicate logic. Every other key falls through to QWidget::eventFilter, so the edit stays read-only.

The header needs the protected eventFilter override and an updated comment on JpegEdit. A test should tab into the edit and press Up, then check that the text and Main->JpegQuality move one step (to 35, judging by the existing step of five). It should press Down twice and see 25. It should then type "90" and check that the value stays at 25.